The UI tests hard-code the viewer's user-visible text: the window title, message box texts, tooltips, dialog titles and event mark labels. Tests that locate the main window by its title repeat that text as a hand-escaped regular expression. When any of this wording changes, many tests break in scattered places. The tests should follow the program's own strings, so that a wording change needs no edits to the tests.

Today the test helper file keeps a private kWindowTitle, a hand-escaped regex anchored with ^ and $. ViewerProcess::windowOrigin passes it to xdotool search --name. WindowsOf in the journey helpers repeats the same literal and compares against the unescaped title. Both copies drift as soon as the title changes. I want the tests to use the program's own kAppTitle from Strings.h. xdotool's --name takes a regex, so I can't pass the plain title. I'll write one function, AppTitlePattern, that anchors the title and puts a backslash before each regex metacharacter (.[]()*+?{}|^$\). It lives outside the anonymous namespace so that WindowsOf can call it too. Writing the escaped form by hand would be exactly the duplication I'm removing. This needs <cstring> for strchr and <string_view>.

The tests that still use literals switch to the program's strings. These cover the already-running and media-layer failure messages, the corrupted-file message, the Backup and folder dialog titles, and the version line. The tooltips are built with QString::asprintf from the format strings. The event marks are built from kDrivingEventMarkFormat and DrivingEventName. A test should confirm that windowOrigin still finds the main window. It should also confirm that WindowsOf still leaves the main window out when asked about other titles. A title holding dots must match literally.